A patcher window can show only one obtrusive error at a time, held as a single text, owner and listener on the stub. Overflow errors from the message-debug listener, link-carrying errors and others all compete for that one slot. The window's error bar should keep a real list of errors, each with its text, owner, listener and optional link. Each entry should still be dismissible on its own, and the outlets should stay disabled until the overflow error is cleared.

Today the listener's listener_show calls jpatcher_error_obtrusive_owner with the toppatcher, the owner, kOverflowText, itself as listener, and a null param. If that returns 0, meaning the text was only posted, nothing will ever send errordismissed, so the listener frees itself on the spot. The stub's model section declares that call with this signature, and the record is the single error_owner, error_text and error_listener slot. Those slots are being replaced by an owned obtrusiveerrors list, and the error-bar calls move into patcher_services.h with a wider signature. So this file needs that header and must pass the extra arguments. I pass 0 and nulls for them because the overflow message has no link or extra data.

The zero-return rule stays as it is, and so does the self-free on that path. The test should check several things. With a view, the console now gets the text once as well, because no view draws the bar yet. jpatcher_get_obtrusiveerror at index 0 should give back kOverflowText and the loop object. The outlets should stay disabled until jpatcher_clear_obtrusiveerror is called.